Message catalogue lookups are currently done with plain string keys such as msg("saveAction"). A misspelled or outdated key still compiles. It only shows up at runtime: it asserts in debug builds and, in release builds, quietly shows the raw key to a Dutch-speaking user instead of the proper text. Tests that click buttons by label use the same fragile strings. A key that does not exist in the catalogue should be rejected when the code is built. The interface and test code should go on working exactly as before, with the same Dutch texts.

Right now msg takes a const char * and searches the catalogue by string. Its header comment says an unknown key asserts in debug builds and returns the key itself in release builds. The whole interface depends on this lookup. That includes the project settings dialog, which labels its logo buttons with msg("uploadLogo"), msg("replaceLogo") and msg("removeLogo"), and the logo preview, which shows msg("noLogo"). A typo in any of those strings compiles without complaint. In a release build nobody notices until a user sees "removeLogo" on a button.

The root cause is that the key space is open-ended. The catalogue is a fixed constexpr table, but the parameter type accepts any string. To close it, I'll add an enum class MessageKey with one enumerator per catalogue entry, and msg will take that enum. Two catalogue names, "delete" and "export", are C++ keywords. They become delete_ and export_, and their entries spell the catalogue name out explicitly. I'll also add a lastKey marker so the table can be checked against the enum. The catalogue entries would get an ENTRY macro that stringifies the enumerator, so the enum name and the catalogue spelling can't drift apart. messageKeyName gives back the spelling for diagnostics or anything else that needs the text key.

I considered keeping string keys and adding a constexpr check on string literals. I'm not doing that, because it still lets runtime-built strings through and it keeps the string comparison at every call. An enum also makes it cheap to check that every key has an entry and that the entries are in order.

In this test file, every msg("...") call becomes msg(MessageKey::...). That covers showsNoLogo, the save and cancel clicks, and the logo upload, replace and remove clicks. The logo importer stub's msg("logoType") also changes. None of the behaviour changes. The ternary that picks saveAction or cancel keeps both branches as QString, so its type is unaffected. Literal Dutch strings such as u"Instellingen"_s and the expected error text "Gebruik een PNG-, JPG- of SVG-bestand." stay as they are, since they check what the user actually sees.

Every other caller across the project has to move over at the same time, or the build breaks. That is the point, but it also means I need to grep for any remaining msg(" calls, and for any code that builds a key dynamically. Dynamically built keys would need a real mapping now, and I still have to check whether any exist. The settings dialog and logo preview code already need the same mechanical rewrite.

As for tests, this file's tests should pass unchanged in meaning: removing the logo shows the no-logo text, cancel restores it, and save clears it with one undo step. Beyond that, a catalogue test is worth having. It should confirm that each MessageKey up to lastKey has exactly one entry, and that messageKeyName gives "delete" for delete_. That way the keyword special cases are pinned down.